Print Graph has no automated coverage for its own path through the print dialog. The existing tests print charts straight to a printer they build themselves. What's missing is a test that drives the real command. It should show that cancelling the dialog writes nothing, and that accepting it with a PDF file chosen produces a real chart in that file. Right now, every time the command runs it starts from a fresh printer, so the user's previous choices in the dialog (printer, file, page) are lost. They should persist for the rest of the session.

Today printGraph builds a local QPrinter in HighResolution mode, sets the document name to the chart title and hands it to a QPrintDialog. That has two effects. Every invocation forgets what the user picked last time. It also means a test cannot steer the command's output, because the printer only exists inside the function. The fix that answers both is one shared printer that printGraph uses, exposed as graphPrinter(). The user's choices then carry over, and a test can set PdfFormat and an output file on that printer before invoking kCmdPrintGraph.

I make it a heap-allocated function-local static that is never deleted. A plain static QPrinter would be destroyed among the static destructors after the application is gone, and touching the print system at that point is risky. The header comment on graphPrinter should say it keeps the last dialog choices for the rest of the run.

For the test, I open a shrinkage-factor trace window in a shown QMdiArea and point graphPrinter() at a PDF file in the temp dir. Because the dialog is modal, I queue a zero-delay QTimer that finds the activeModalWidget as a QPrintDialog, records that it saw the dialog, and rejects or accepts it. After a reject, the file must not exist. After an accept, it must start with "%PDF" and be larger than 5000 bytes. I route the cancel case through g->parentWidget() and the accept case through g itself, so both ways of addressing graphWindowCommand are exercised.